Reading a hotkey zone or the touch lock state accepts a device reply marked "not done" as real data. Such a reply should count as a refusal, so callers get a refused error with the same cleared defaults as a failure. This keeps these reads consistent with the other commands.

ReadZone and ReadLock both go through Send. Judging by the new comment, Send probably only reports transport failures and ignores the "not done" status in byte 2 of the reply. When that status comes back, ReadZone decodes whatever bytes the device sent into the zone and key combo, and ReadLock reads a lock value from them. Across the project that status check was written out separately in several places. There is now one shared RequestDone that returns ERR_REFUSED for it, so I'll call that here rather than add another local kStatusNotDone comparison.

On refusal, ReadZone's existing r != kOk branch already zeroes the reply. The zone then decodes as disabled with empty keys, and ReadLock sets lock to 0. That zeroing is still needed, because RequestDone leaves the device's own bytes in the reply. WriteZone and SetLock should get a look to see whether they already treat the status as a refusal.

A test should use a fake device that answers with status 2. ReadZone should return ERR_REFUSED with a disabled, keyless zone, and ReadLock should return ERR_REFUSED with lock 0. Normal replies should decode as before.